A SIGTERM or SIGINT that arrives early in start-up kills the program outright. Today the signals are only caught once the signal-watching object is built, and that happens late, inside the application's start-up sequence. Until then a signal, for example from a session ending or a service stopping, ends the process without the orderly shutdown that writes the table files. From the very first moment of main, such a signal should wait and then lead to the normal, orderly end.

Right now the UnixSignals constructor does everything at once. It creates the socketpair, attaches a QSocketNotifier to g_fds[1], and only then installs onSignal with sigaction for SIGTERM and SIGINT. So nothing is caught until some code constructs the object. I want a static step that main calls before it even parses the command line. That step creates the socketpair and installs the handlers. Because the socket buffers the byte that onSignal writes, a signal that comes before any notifier exists still waits in the socket. Once the object is built and the event loop runs, the notifier reads that byte and emits terminationRequested. Restoring default handling and re-raising would just kill the process again, so that is not an option.

The step has to be idempotent: the constructor calls it too, and if g_fds[0] is already set it returns at once. If socketpair fails, I reset both fds to -1 so the constructor can see that and leave m_notifier unset. The handler must never block, even under a burst of signals, so I make the write end non-blocking with fcntl. Extra bytes can be dropped. Elsewhere, TavrilonApplication creates its UnixSignals first in start() and wires it to endFromOutside, and main skips exec when start reports false. A test should send SIGTERM during the splash and check that the process exits normally and the tables are written.